Keeping the screen alive during a timed pause currently depends on building the PC around a special clock and then remembering to attach the PC to it afterwards. Any PC built on a plain clock, or never attached, sleeps blindly through pauses. Its window stops repainting and keys typed meanwhile are lost. Every PC's timed pause should keep the screen shown and queue keys, whatever clock it runs on.

Today Pc::timed_pause presents once and then hands its own clock_ to platform::timed_pause. Whether the screen stays alive during that wait depends on clock_ being a HostClock that someone attached to the PC after constructing it. Before attach, HostClock just sleeps on a real clock. That two-step setup is why run_window needs an on_start hook and why the offscreen test calls clock.attach. I'd rather the PC own the behaviour. Inside timed_pause I wrap its clock in a small local Clock. It reads ticks from pc.clock() but routes sleep_ms to host().sleep_showing. Host::sleep_showing gets a default that simply sleeps on the PC's clock, so hosts that don't override it still let the time pass. HostClock, its attach logic and the on_start use can then go.

A window host's override probably has to spend the time itself, since the pause now measures against the PC's clock. The test should run timed_pause on a SimulatedClock with a recording host that forwards to the base. It should check that every sleep names this PC and that ticks_slept reaches pause_ticks(2). The window test now calls host.sleep_showing directly.